In the Newton loop of SolvePhaseEquilibrium, the per-iteration liquid and vapour step values are declared as mutable locals even though nothing changes them after they are computed. They should be marked immutable, so readers and the compiler can rely on them staying fixed while the damping loop runs.

Inside SolvePhaseEquilibrium, each Newton iteration computes stepL and stepV from dj, dk, the jDelta/kDelta derivatives of the liquid and vapour states, and the determinant. Then a damping loop shrinks gamma until deltaV + gamma*stepV stays positive and deltaL + gamma*stepL stays above it. That loop scales the steps through gamma and does not change the steps themselves, so making them const matches how they are meant to be used. It also makes sure that any later edit that tries to scale the step directly gets a compile error, which keeps gamma as the only damping knob. I still need to check the rest of the loop body past the damping condition, including where the densities are updated, to confirm nothing assigns to stepL or stepV. If something does, that assignment has to be folded into gamma, or the const has to stay off.

Behaviour does not change. The arithmetic is the same and so is the damping condition. No new test is needed, and the existing equilibrium tests should pass unchanged. A successful build is the real check here.